The fuzz harness still spells its two limit constants in the kCamelCase style. The rest of the codebase is moving to UPPER_SNAKE_CASE for constants and PascalCase for functions. The limits on entries and tokens should follow the project convention, with fuzzing behaviour exactly as it is today.

This fuzzer has two limits, kMaxEntries (32) and kMaxTokens (256). kMaxTokens caps the token loop in ReadEntry. kMaxEntries caps how many entry names LLVMFuzzerTestOneInput collects from table.Entries() before it calls InstallPackage. Elsewhere the project names constants like SEGMENT, DEVICE_CALLBACK_BYTES and NOT_FOUND, and it is renaming accessors such as Entries(), Reserve() and GetWidth() to PascalCase. So the k prefix here is the odd one out. I rename the two constants to MAX_ENTRIES and MAX_TOKENS and leave their values, types and the loop conditions alone.

Both constants sit in an anonymous namespace, so nothing outside this file can refer to them. The only uses are the two loops. The harness already calls table.Entries() in PascalCase, so no other call here needs to change. I'll check that the renames in other files still compile against this harness. No new test is needed: the behaviour should be unchanged, and the only thing to confirm is that the fuzzer builds and runs as before.